Setting a numeric field from text silently wraps or truncates a number the field cannot hold. For example, 70000 in a 16-bit integer field or 300 in a byte field stores garbage. Such values should be refused and the field left unchanged, and callers should be able to tell this happened.

Today SetFieldText parses the text with ParseNumber. A real field stores the double directly. Every other numeric type goes through RealToLongInt, which rounds ties to even and clamps to ±2147483647, and I and B then keep only the low bytes. So I and B fields wrap: 70000.4 becomes 0x1170 and 300 becomes 44. Clamping for the 32-bit types hides overflow too. The range logic really belongs per field type and width, so I'm using a shared check, NumberToField. It knows narrow fields, version-1 six-byte reals and date packing, and the importer and PutFieldFromValue use it as well. I'm not patching the wrap here alone.

When the check fails I return a distinct kTextOutOfRange and leave raw untouched. Text that is not a number still stores 0, as before, since I only check when rc == 0. KeyFromText should probably use the new code to place an out-of-range key part beyond all values, on the side of its sign. Tests should pin the bounds exactly: 32767.4 is accepted, 32767.5 rounds to 32768 and is refused, NaN is refused, and a refused field keeps its previous bytes.